If the mixer layout changes, or the device is removed, while a crosspoint weight editor is open in the mixer window, the cell that owns the editor gets torn down under its own modal loop. The editor should close and the mixer should rebuild cleanly, with the old cell's window gone and the mixer still visible. There is no test for this case today. The existing layout test also judges "rebuilt" by comparing object addresses, and a new strip can be allocated at the same address.

Right now FormMixerConnection::editCrosspoint builds the FormWeightCtrl as a unique_ptr member, runs doModal, then resets the pointer and calls showEntry. A layout-change notification can be handled inside that modal loop. The mixer then rebuilds its cells, which destroys the FormMixerConnection while its editCrosspoint frame is still on the stack. When doModal returns, the code touches editor_ and entries_ on an object that no longer exists, and the editor dialog may be left without an owner.

My fix is to keep the editor on the stack of editCrosspoint and hold only a raw editor_ pointer in the cell. A new destructor ends the dialog with IDCANCEL. It also clears a shared_ptr<bool> flag that editCrosspoint copied before entering the modal loop. After doModal returns, editCrosspoint checks that copy and returns at once if the cell is gone, touching no members. I prefer a shared flag over keeping ownership in the cell, because the unique_ptr approach would destroy the dialog out from under its own running loop. The header needs the destructor declared, the member types changed, and editor() returning the raw pointer.

The test opens the mixer and queues a single-shot timer that first records whether editor() is non-null, which proves the loop is running. It then posts MIXER_LAYOUT_CHANGED. Next it calls editCrosspoint(0) directly, which must come back once the rebuild ends the editor. After that it waits until there are six cells and the first cell has a different window handle, and checks that the old handle is no longer a window and the mixer is still visible. I also change the existing layout test to compare window handles instead of addresses, since a rebuilt strip can reuse a freed address and make that check pass or fail by chance.